Generic helpers such as Utilities, Prompts, Clock and ResourceLibrary sit under document/. Reusable controls like CCaseEdit, CDlgDatePicker, CLinkLabel, CSeparatorLine and Commands sit under views/. This blurs layering: non-document code depends on document/, and views/ mixes app views with generic widgets. Split them into clearer locations so dependencies read honestly.

This file pulls Utilities from document/ and gets CCaseEdit, CDlgDatePicker, CLinkLabel, CSeparatorLine and Commands from views/. It also uses true view classes such as CItemDelegate, CItemListCtrl and CItemTreeCtrl. The helpers have nothing to do with the wallet document. The small controls are general-purpose widgets. Model, cli and dialog code include them too, so keeping them under document/ and views/ makes the dependency graph look worse than it is. I'm moving the generic helpers to base/ and the reusable controls to widgets/. The item controls stay in views/ because they are tied to the app's tree and list presentation.

The rename has to reach every includer, and tests count as includers. Field types, terminal prompts, CMainFrame, the card dialogs and the GUI tests all need their paths updated. The build file lists probably need updating as well. The moved headers' own includes still need a look. A full build of the app, the cli and the tests is the real check here. No behaviour should change in this file, so the existing tests should pass once their include paths are updated.